The fuzz target for reading a parameter file still drives the main window through names such as TForm1, mainForm(), AdvToolBarButton18Click, AdvToolBarButton17Click, BitBtn4Click, BitBtn5Click and AdvToolBarButton19Click, and calls the wind-height form's BitBtn4Click. The application's window classes and their actions are being given readable names, so this target has to follow or it stops building. Once it follows, a reader can also tell what each fuzzed step does. The fuzzing itself should stay as it is: read, save, read back and compare the field texts, then run the calculation, the frame and the wind profile.

Today the target starts the app and takes its main window through app.mainForm() as a TForm1. It snapshots the texts of every TextField in fieldTexts, queues the fuzzed file path as a prompt answer and clicks AdvToolBarButton18Click to read it. It then saves with AdvToolBarButton17Click, reads the saved copy back and expects the field texts to match. Last, it runs BitBtn4Click and BitBtn5Click on the main form, and it opens the wind-height form through AdvToolBarButton19Click before calling BitBtn4Click on app.windHeightForm(). The application object is moving to MainWindowModel, mainModel() and windProfileModel(), so every one of these references breaks.

This is a straight rename, and the behaviour must not drift. AdvToolBarButton18Click becomes readParameters and AdvToolBarButton17Click becomes saveParameters, which matches how the save/read test fixture is being remapped. BitBtn4Click on the main window becomes calculate, BitBtn5Click becomes calculateFrame, and AdvToolBarButton19Click becomes openWindProfileWindow. The wind profile window's BitBtn4Click becomes calculate on windProfileModel(). BitBtn4Click becomes calculate in both windows, but I still map each one by the window it belongs to. I cannot assume one shared meaning. fieldTexts only needs its parameter type changed, because it iterates components() the same way.

I am leaving the structure alone: the prompt queueing, the run labels, the read flag with its catch-and-rethrow, and the expectSame check. There is no behaviour to pin down beyond what the fuzzer already asserts. What matters is that it builds against the renamed headers and still reaches the same paths, including the round trip of saving and reading back.